The comment on the test helper that states the guide's memory bound leaves out that XML files need an extra 2 x C per thread for the cells a zone lists. Readers of the test could think the bound covers XML inputs that list cells. The comment should say what the bound omits and why the XML inputs in these tests still fit under it.

statedBoundKiB gives the user guide's memory bound in KiB of address space, the figure ulimit -v counts. It takes the thread count and the bytes held by the largest zone. Its comment breaks that into the values' text, with a repeat count n*v kept as its text and a blank, plus 64 bytes per variable filled, and 5 bytes per element corner. I understand that XML files also keep the cells a zone lists, 2 x C per thread, and the formula has no term for that. I should still check that against the reader. The XML inputs later in this file are built from an ordered zone's grid and list no cells, so the bound still holds for them.

I am only adding a sentence to the comment. Changing the formula would loosen every check that uses it, for a cost no input here has. The arithmetic stays as it is, and so do the tests.